Users have no quick way to save the sound they are currently playing with. Saving should be a single action that needs no naming dialog. The patch should go into the user's own "My Patches" folder under a fresh, readable two-word name. Existing files must never be overwritten.

The processor class exposes the patch history through getHistory and has notifyPatchChanged for UI updates, but I don't see a save path that names a patch for the user. I want two pieces. The first is a static generatePatchName that joins an adjective and a noun, taking exactly two draws from a juce::Random passed in, so a test with a seeded Random can predict the result. The second is quickSavePatch, which takes the same rng and a library root and writes into root/"My Patches". Passing the root in, rather than reading a fixed user directory, keeps the method testable against a temporary folder.

Edge cases: a generated name can collide with a file that already exists. In that case I must pick another name or give up and return an empty File, never overwrite. The folder may also need creating. Saving only sets "patchName" on the live patch. It is not an edit, so it records no history step and does not call notifyPatchChanged. Tests should check the two-draw determinism, that no file is ever overwritten, that the history is unchanged, and that patchName matches the file name. The UI trigger, and the word lists that probably live in the implementation, still need a look.